When the plugin library is unloaded, the open forms and process-wide objects are torn down from a static object's destructor. That can run after other static objects the forms and services still use are already gone. Unload cleanup should run before those objects are destroyed, and the resource databases should be closed at the end.

Right now unload cleanup hangs off a file-scope object, g_unload_clean_up, whose destructor calls PluginCleanUp. Its destruction order relative to the library's other static objects is not something I control. Forms and services that PluginCleanUp tears down may reach for statics that have already been destroyed. The resource service is also never reset here, so its databases stay open until whatever order static teardown happens to pick. I could try to order the statics, for example with init_priority or by moving the object, but that stays fragile across translation units.

A function marked __attribute__((destructor)) runs on FreeLibrary before the library's static objects are destroyed. That matches what process detach gives on the original platform. It calls PluginCleanUp first and then ResetResourceService, so the databases close last, after the forms that might read them. I need to include resources/resource_service.h. A test should load and unload the library with forms open and check two things: the forms close cleanly, and the resource databases are closed only after the forms.